When a message is held for verification, a crash between writing the queue file and recording it for the sender leaves the two out of step: a stray queue file, or a record that names no file. Holding a message should be all-or-nothing, even across a killed run.

Today store_message opens a MailFileAppend on the path, writes the headers, a blank line and the body chunks, adds a final newline if one is missing, then commits. Opening, writing and committing are bound together in one call, so a caller that needs its own file handling cannot reuse the writing part. For the queue, hold() calls store_message and afterwards record_held_message, and only unlinks the queue file if recording fails. A kill between those two steps is not covered. The queue-side code wants to create a temp file, write into it, commit it, write the record, link it into place, and only then commit the record. So I am pulling the body of store_message out into write_message(MailFileAppend&, headers, body), which returns the writer's status.

store_message keeps its behaviour by opening, calling write_message, returning early on failure, and committing. That lets the queue path use its own create(temp) and will_create intents while sharing the exact header/body layout. Testing should check that a held message's file matches what store_message writes. A kill at each point should leave neither a lone queue file nor a dangling record. A same-id collision must fail rather than overwrite.